When IO monitoring ends because something fails, rather than through the normal stop, the controller is never sent back to its normal communication mode and the port stays open. The controller then keeps ignoring its external inputs. Any end of a monitoring run that was actually going should return the controller to normal mode.

Today only the m_gonnaStop branch of timerInputOutput1_Timer sends SetCtCommMode(0, 0) and closes the port. endMonitoring clears m_ioCheckTyu, m_gonnaStart and m_gonnaStop, but it does not leave the mode. So when a run is cut short through endMonitoring, probably after a read fails, the controller is left in monitor mode with its external inputs ignored. I am moving the mode reset and CommPortClose into a private helper, leaveMonitorMode, and calling it from the normal stop path. I am also calling it from endMonitoring, guarded by m_ioCheckTyu, so it only runs when monitoring was actually under way and an endMonitoring before any start sends nothing.

The helper tries once and ignores the result. The link has already reported the failure, and a second box or a retry loop would not help. The stop path clears m_ioCheckTyu before it calls the helper, so if that path also reaches endMonitoring, the guard keeps the reset from going out twice. A test should check two things: a failure during monitoring sends the mode-0 command exactly once and closes the port, and ending before monitoring started sends nothing.